Row identifiers are passed around as strings built by concatenation, such as "registered-<uuid>" or "child-<uuid>-<path>". Every place that keys the status cache, a row's id, or a top item's id on them has to flatten the id into text first, and tests rebuild those strings by hand from prefixes. This is fragile: the kind, the item and the path are only recoverable by parsing text. I want row ids to be a real value that is compared, ordered and hashed by kind, item and path as spelled. The derived-aggregates tests should build and compare ids that way and stop producing strings.

Right now the derived-aggregates test fixture makes ids with RowId::registered(id).toString() and RowId::child(folder, path).toString(). It uses those strings to key the entries map, to fill TopItemRef ids in input.topItems, and to set DisplayRow::id. The unresolved-file test checks the ref id against "registered-" plus the item's uuid text. All of this depends on the string spelling. Once DisplayRow::id, TopItemRef::id and the cache keys hold a RowId, these conversions stop compiling or turn into needless round trips, so the test has to move to RowId values too.

The fix is to drop toString() wherever the test builds an id and to compare against RowId::registered(item.id()) rather than a concatenated literal. Keeping toString() and converting back would hold on to the very dependency on spelling that this work is meant to end. For the same reason I'm not keeping a helper like childPrefix for building child ids by hand. toString() itself can stay for display and logging, and the RowId test still checks that it spells the item and path.

The entries map is keyed by the id type, so indexing it with a RowId needs ordering or hashing on RowId, depending on the container. The new RowId test covers both with std::set and std::unordered_set. An edge case worth pinning down there: ids whose paths name one file in two spellings ("/d//a" and "/d/a/" versus "/d/a") must stay distinct keys. The sort-order test in this file does not lean on that: "/d/F/./b.txt" is a registered file, whose id carries no path, beside the child "/d/F/b.txt". An empty child path must also differ from a registered id of the same item.

Other suites change in the same way. The bulk-run and folder-loading tests hold RowIds in vectors and sets. The bulk-selection test, whose ids were arbitrary names, now gets them from a test helper, kelvane::test::rowId, or from RowId::child({}, url). Assertions that streamed the id as a message now stream the url. In this file the assertions are only equality checks, so the aggregation results should be unchanged. What matters is that the tests still compile and pass with real ids as keys.